Batch checking through the C interface only works against the built-in bank directory. A caller who has opened their own directory with tavrel_open_directory can check one account at a time with tavrel_check_in, but cannot check many at once. The same batch call should exist against an opened directory. It should use the named rules when given and otherwise the directory's own rules. It should report bad input the same way the existing batch call does. Large imports against custom directories then don't need a call per account.

Today CheckOne takes a service::RuleSet and hands it straight to service::CheckAccount, which is all tavrel_check_many_rules needs. A directory handle carries a service::CheckSource rather than a bare rule set, and CheckAccount probably has an overload for CheckSource too. The least disruptive fix is to make CheckOne a template over the source type. Its conversion to CP-1252 and its catch-all that turns any exception into TAVREL_CHECK_NO_MEMORY then stay shared between both batch functions. I prefer this to duplicating the loop body or wrapping the rule set in a CheckSource, which would change the existing path. I also need to include library_support.h so the directory's layout is visible here.

For the new tavrel_check_many_in I copy the directory's source and override its rules only when a rules name is passed, via service::FindRules. That matches the SourceIn helper being written for the JSON variants. A count of 0 returns 0 before any pointer is checked. A null directory, code array, account array or result array with count above 0 returns -1, as the header promises. If the rules are unknown, every result is filled with kMethodNotFound and the function still returns 0. That mirrors how the existing batch call is expected to treat unknown rules, though I should check its top half to be sure.

Tests should pin down several cases. A NULL directory with count 0 gives 0, and with count above 0 gives -1. NULL rules follow the directory's own rules, and results match tavrel_check_in per item. A named rule set overrides the directory's. An unknown name fills every slot with the method-not-found value.